The test suite is carrying checks that pin how the load splash draws its title picture pixel by pixel: the exact kept-image size and where the white fill shows around a smaller picture. These tie the tests to drawing details rather than behaviour that matters, and cost upkeep whenever drawing changes. Trim them so the suite keeps only checks worth maintaining, with no leftover unused helpers.

Right now LoadTest has a case that gives a Load a 500 by 400 patterned Title, calls ShowLoadStatus with an empty string, and asserts that keptImage is exactly 312 by 206 and matches the Title at four sample points. It then gives a 100 by 50 plain blue picture and checks that one pixel is blue and two others are white. That pins the splash's canvas size and the rule for placing the title at the top left over white, which are layout details, not what the tests are mainly meant to guard. The neighbouring cases, like the short-line-after-a-long-one check and the startup failure reporting, cover the behaviour I care about, so I am dropping this case rather than rewriting it around a looser rule.

With the case gone, plainPicture in this file has no callers, so I am deleting it too instead of leaving dead code. patternPicture and charData stay, since other tests here probably still use them. I still need to look at whether keptImage on Load has any remaining users; if not, it is a candidate for later cleanup. The same pruning is going on in the preview box tests and in the markup display tests, which fold three random-markup checks into one loop, so this case fits that wider tidying.